The jog/setup dialog has two gaps. First, the three jog distances the operator enters are lost when the dialog is closed with the close button, so every session starts over with defaults. They should be saved and restored on the next run. Second, when the serial link to the controller is down, pressing the origin-return button should leave the dialog in a clear error state: a red "エラー" status, idle mode and a disabled stop button. It must not look as if a move is in progress.

Today the dialog probably reads its jog distances from settings on open, but closing it through IDOK does not seem to write them back. An operator who sets, say, 100 for the first distance and 300 for the third expects them next time. I'll have the close path persist all three values under the JogSpeed1…JogSpeed3 keys. The existing jogStepsWhileHeld test already drives the dialog through both distance variants. So I'll extend it to click IDOK and check the saved values: JogSpeed1 is 100, and JogSpeed3 is 300 when the distance variant is 2 and 1 otherwise. That pins that the edited field is stored, not just some default.

For the origin case, the concern is that clicking IDC_JOG_ORIGIN with no open port may still switch the dialog into an origin-return mode. It may also enable the stop button or overwrite the status label, even though no command can reach the controller. The dialog should notice the failure to send and stay in kIdle. The label should read "エラー" in red, and the stop button should stay disabled. I'd rather check the link or the send result right where the origin command is issued than add a separate global guard. That keeps the mode transition tied to a real send.

To test it, I point COM1 at a device path that does not exist through SetPortDevice, so the link is down before the dialog is built. The label should already read "エラー" on open. After the click it should still read "エラー", coloured 255,0,0. Mode() should return kIdle and IDC_JOG_STOP should be disabled.